Two gesture problems show up with the host. First, when a drag is grabbed and then moved far outside the editor, at the extremes of the int coordinate range, the drag delta can overflow. The control can then jump the wrong way, and a fader dragged past an end does not stop at that end. Second, a double-click on a caption that opens a menu sends the host a second "begin" for a gesture that is already open, so begin and end no longer pair up. Drags at any distance should move the right way and stop at the ends, and each gesture should begin and end exactly once.

In OnMouseDrag the delta is computed as x - mLastMouseX in plain int. With a last position of 30 and an incoming y of INT_MIN, that subtraction overflows and in practice wraps to a large positive value. An upward drag then reads as a downward one. IFaderControl::SnapToMouse does the same kind of int arithmetic (x - mDrawArea.L - halfHandle) before it converts to double, so it can wrap too.

My fix for the delta is to do the subtraction in long long and clamp the result to the int range, inside a small helper local to this file. A clamped delta keeps the right sign and is far bigger than any travel, so a control driven by it pins at its end. Widening the delta type through the control interface would reach much further, and clamping is enough. For the fader, converting x to double before subtracting avoids the wrap completely.

The double-click problem comes from GestureScope. It decides whether to begin by comparing against mGraphics->mGestureParam, but it never writes that field. A nested change for the same parameter, such as the caption's double-click handler opening a menu and committing the choice, therefore sees no open gesture and calls BeginInformHostOfParamChange again. I will make the scope record itself as the open gesture, remember the outer value, and restore it when it ends. Code inside the scope might end the gesture itself, perhaps through EndGesture, so the destructor should end it only if mGestureParam still names its parameter. Otherwise the host gets a second "end".

The tests should pin both cases down. A drag to INT_MIN then INT_MAX should give begin, a change to 1.0, a change to 0.0, and end. A double-click on a prompt-enabled enum caption that picks menu item 2 should give exactly one begin and one end around the change. The fader test should show the value hitting 1.0 and 0.0 at the extremes. I still need to check the other places that assign mGestureParam, probably BeginGesture and EndGesture, to confirm they agree with the scope's restore.